Private member functions in the C++ sources carry a leading underscore, such as the rotating log handler's open, follow-rotation and rotate steps, or the main window's guarded and remove helpers. The rest of the code base uses plain names, with a trailing underscore only for data members. The mixed style makes the classes harder to read and invites more of the same. Private methods should follow the usual naming convention. Behaviour must not change: logging, rotation and the window actions keep working exactly as they do now.

In RotatingFileHandler the constructor calls _open, which opens the log file with O_APPEND and makes it private to the user. handle formats the record and calls _follow_rotation, which reopens the file if the named file's inode or device no longer matches the open descriptor. It then checks the size with fstat and calls _rotate when the file is non-empty and would reach kMaxBytes. _rotate shifts the numbered backups, renames the current file and reopens it. None of that logic needs to change. Only the underscore-prefixed names clash with the project's convention, where a trailing underscore marks data members such as file_ and fd_.

The underscore can't just be dropped from _open. "open" would read ambiguously next to the local struct stat named open inside follow_rotation, where the local would shadow the member function inside that function. So I'm using open_file, which also says what it opens. follow_rotation and rotate only lose the prefix. The declarations in the class header have to change together with the definitions, or the build fails. MainWindow has the same issue with _guarded, _remove and _show_link_refreshes, and every call site there, including the lambdas, needs the new names too.

I'm not adding a new test, because this is a pure rename. The existing log-rotation tests should still pass unchanged. They cover rotation at the size limit, following a rotation made by another process, and backup shifting. A full build also confirms that no caller still uses an old name.